When a configuration is saved under a name typed without an extension, ".TQ" is added only after the dialog closes. So the dialog's "replace existing file?" question is about the bare name, and an existing "plant.TQ" gets overwritten without being asked about. The extension should be added before that question, so the user is asked about the file that is actually written.

Today CUiServices::GetSaveFileName calls QFileDialog::getSaveFileName with only a filter. CConfigurationCommands::Save then appends ".TQ" itself when QFileInfo finds no suffix. The overwrite check runs inside the dialog on whatever name was typed. So "plant" passes the check while "plant.TQ" is the file written. The fix belongs in the dialog: build a QFileDialog in AcceptSave mode with setDefaultSuffix, which adds the suffix before confirming an overwrite. That means the service gets a defaultSuffix parameter, Save passes "TQ" and stops appending it, and the service returns empty on cancel or when no file is selected.

The recording fake has to behave the same way, or existing tests that answer with bare names would break. It appends the suffix only when the answer is non-empty, a suffix was given, and the answer has none. It also records the suffix so a test can check that Save asks for "TQ". A second test should drive the real dialog: type "plant" where "plant.TQ" exists, and check that the question names "plant.TQ". Answering No should then leave the file untouched and show no "saved" message.